In the display window, the "Funções" options do nothing. Clicking the magnifier (Lupa), the offset or the pattern-parameters option runs an empty handler. The offset label never blinks even though the window has a half-second timer. The beam width, front-to-back ratio and directivity boxes stay empty. Users cannot zoom a sector of a rectangular chart, shift the pattern, or read its parameters. These options should work as the window promises: charts are redrawn, markers are placed, values appear in their text boxes, and bad input such as an out-of-range angle or a polar chart for the magnifier is refused with an error message.

Right now DisplayState declares Option6_Click, Option7_Click and Option11_Click as empty inline bodies. It has no handler for the timer, and it holds only the store, the chart surface and the two file names. So it cannot compute parameters, and it cannot tell the user anything. The magnifier has to refuse angles outside the open range 14 to 316, and it has to refuse the polar format. Those refusals are critical message boxes, so the state needs the Platform. The state is also built headless in the plot command and in the tests. I would rather take a Platform& in the constructor, stored beside store_, than make Form5 show the messages. That way every caller passes the platform it already has, and message boxes stay observable in tests.

The header gains public fields for the parameter results: PeakLevel, MinLevel, PeakIndex, the two half-power indices, BeamFound (starting at "nao") and BackLobeAngle. It also gains Text3 to Text5, which Form5::Sync then mirrors into its controls. It gets public steps for magnifier, offset, peak, beam width, front-to-back, directivity and marker drawing. Two private helpers come with them. HasMaximum tells whether a slot's E/Emax samples hold any positive level, because a slot without one should not be drawn. DrawMarkerAt places a marker at an angle, optionally clamping negatives.

For the timer, DisplayState::Timer1_Timer does the blink work. Form5 gives Timer1 an object name, connects its timeout to a Form5::Timer1_Timer that calls the state and then Sync. This matches how ClickOption already works. The constructor calls in Form5, in PlotCommand and in the DisplayState tests all need the extra platform argument.

Tests should pin down the following. The magnifier accepts 15 and 315 and refuses 14 and 316 with a message. A polar chart is refused and Option[7] is cleared. Nothing happens unless LoadingFlag is "não". A slot whose samples are all non-positive is left undrawn. The offset option disables Option[11]. The parameter texts reach Text3 to Text5 after Sync.